Printed score sheets with many rounds come out with unreadable column headings. When a column is narrow, a heading such as 第1轮成绩 is shrunk as far as needed to fit on one line, down to a third of its size, and then clipped. Long notes in low rows get the same treatment. Printed text should stay at 8 pt or more wherever the box allows. It should wrap onto more lines when needed, without breaking a number. Narrow columns should take width from roomier ones, and rows should grow when pages break by height. Tables that already fit should print exactly as before.

Today DrawCellText makes one pass. It normalises line breaks, measures the text unwrapped with boundingRect, takes the smaller of the width and height ratios, and rebuilds the font at that fraction times 0.98. It never goes below 0.33 of the size. Anything that still overflows is clipped to the box. Column widths and row heights are taken from the table as they are, so a 60-unit score column under a heading like 第1轮成绩 gets a tiny single line. With ten score columns, every heading on the sheet becomes hard to read.

The cause is that shrinking is the only tool, and it has no real floor. Lowering the 0.33 limit or switching on Qt word wrap would not be enough. Plain wrapping of CJK text can split "12345.5" across lines. A box that is both narrow and low would still be unreadable. I want one fitting routine that both drawing and layout can call, so that what layout measures is what gets drawn. Its order is: keep the size if the text fits. Otherwise go one line a little smaller while that stays at or above the floor. Otherwise wrap onto as many lines as the box holds, keeping numbers intact. Only when the box is too small for that does the text go below the floor, and it is still drawn whole.

The floor is 8 pt in device pixels, rounded up. For the 1200 dpi high-resolution printer that is 134 pixels. It needs the paint device, so DrawCellText passes p.device() and a floor value into the fitter. The padding formula, 6 units times scale capped at a quarter of the box width, moves into a small helper so layout and drawing agree.

Fitting alone cannot save a column that is far too narrow. Column widths on the page therefore need a pass that widens any column whose heading cannot show whole at the floor even when wrapped. The width comes from columns with room to spare, so the table's total width stays the same. A hidden column of width 0 must stay hidden. A title merged across all the columns must not claim width for itself, or every column would look short. When everything fits, every width must come back exactly as it was.

Rows get a similar treatment. Where pages break by height, a row too low for its text at the floor grows until the text fits whole, and other rows keep their height. Page layout then has to accept those grown heights. Otherwise the page breaks and the drawing would disagree. The other callers of the layout still need checking to see how they pass heights.

The tests should pin this down with a PDF QPrinter as the metrics device at a scale of 5. For widths there are three cases. With everything fitting, widths are exactly unchanged. With one narrow heading, that column is wider and the others are no wider. A hidden column stays at exactly zero. In every case each visible heading fits whole at the floor or more, inside the width less two pads, and the widths still sum to TotalWidth times scale. For rows, a four-line merged note grows to at least four lines of 134 pixels at 1.2 spacing but less than the same at 200 pixels, while its neighbours stay at 50. On an 800-high page it splits into one row per page, against a single page without the heights. For the fitter itself, the cases cover a text that fits at 200 pixels, a slight shrink, a two-line wrap, a number that stays on one line below the floor, and a box too low for two lines at 8 pt. All of these must come out whole.